When a print run includes an answer key, the command-line word printer reports its progress as "sheet N of M done" for every page, answer key pages included. Once the key's pages start, the count runs past the number of sheets asked for, which is confusing. The closing summary and the stopped-queue warning also ignore the key's pages. Progress and summaries should tell pupils' sheets apart from answer key pages and count both correctly.

Today `sheetDone` in `WordProgress` prints `done` out of `count`. With an answer key, `count` now covers the sheets followed by the key's pages, as the updated `PrintProgress` comments say, so the reported total is wrong. I could add a separate key-page callback to the progress interface. But the interface already hands pages over in one sequence, so I split inside the callback instead. I compare `done` against `request_.generate.settings.sheets`: up to that number it is "sheet X of sheets", and past it it is "answer key page (done - sheets) of (count - sheets)". The edge case is the last sheet itself, where `done == sheets`, and it must still read as a sheet. The `<=` comparison handles that.

`SheetsSent` uses `outcome.sheetsPrinted` against the settings' sheet count. That stays the same, because `sheetsPrinted` counts pupils' sheets only. I append an answer-key clause from the new `keyPages` and `keyPagesPrinted` fields only when `keyPages > 0`, so runs without a key read as before. The stopped-queue warning counts jobs waiting in the queue, and key pages are jobs too, so that count becomes sheets plus key pages printed. This matches what the GUI side does with `QueueStoppedSentence`. A test should check the progress lines across the sheet/key boundary, including a run stopped partway through the key. It should also check the summary with and without a key, and the job count in the stopped-queue warning.